A host toolkit like Qt that runs its own loop as the outermost one gets no chance to process its events while a blocking wait runs. The wait is started from one of its handlers, and those passes run at depth 1, where the nested-pass hook is never called, so the host's UI freezes. Such a host also cannot find out which descriptors our loop watches, so it cannot poll them itself. Both are needed, for example to drive the demo window without anyone at the screen.

Right now `pass` increments `depth` through its guard and calls `nestedHook` only when `depth > 1`. That fits a setup where our loop is outermost and a handler's blocking wait runs nested passes. When Qt owns the outer loop, though, it calls into our code from a Qt handler. A blocking wait there runs passes at depth 1, so the hook never fires. I'll let `SetNestedPassHook` take a minimum depth, defaulting to 2 so current callers behave exactly as before. The state stores `nestedHookMinDepth`, and `pass` checks `depth >= nestedHookMinDepth`. I clamp the value to at least 1, because depth 0 never happens inside a pass. Clearing the hook with nullptr still works as it does now, since the hook has to be non-null to run. I'm also adding `Watched()`, which returns each fd with its events from the per-thread `watches` map. That map is a std::map, so the result comes out in ascending fd order.

The header comment needs to explain when a host passes 1. Tests should check that with minDepth 1, one outer pass whose handler runs a nested pass records depths {1, 2}. After the hook is cleared, a pass should record nothing. For `Watched()`, the list should start empty and list both pipe ends with POLLIN and POLLOUT. After one `Unwatch` it should hold only the remaining fd. The test must close the pipe at the end.